The header watch on each channel is slow. On every search it runs the quick header test afresh at every start and every dot length, and it searches even when only a sliver of new keying has arrived. Searching should cost far less so that many channels can be watched at once. No place where the decoder would accept the header may be missed, and a final call must still search whatever keying is left.

Today HeaderWatch::Heard searches the keying heard since the last search. For each candidate start and each dot length in units_, it runs MayMatch, which rounds the tick bounds of every gap it sums, per start. That rounding work repeats for every start, and calls come often enough that each search covers little keying. I want three changes. First, Heard waits until a second of keying is in before searching, unless `final` is set, in which case it searches what remains. Second, the coarse grid's templates are laid once per dot length into a cached laid_ vector. Estimate probably rebuilds that cache whenever a measure changes units_. Third, a new Refined helper checks whether a header that reaches the decoder's bar lies near a coarse grid point, and it calls the quick test only where needed.

I am keeping the quick test as it is, not loosening it, because any speed-up must never drop a place the exact match takes. The per-start laid test has to give MayMatch's answer exactly, edge clamping at the history's base included. Tests should pin that laid and unlaid answers agree, and that the box bound never rules out a box holding a passing place.